When an import runs, playlist files that the desktop runner writes itself (the M3U8 lists) can fail to be written without anyone noticing, and they should still be written when the run is cancelled partway. The import sheet summary and the command-line import should report which playlists could not be written and why.

Today iTunesImport runs the playlists script, then one script per queued tune or film, and returns nothing. importQueued calls it and then the photo part, also returning nothing. A runner that carries the scripts out itself and gathers playlists has no point at which to write them, and no way to hand failures back. So I want a final step on the runner, called once after the item loop. The loop already ends when the run is cancelled, so the gathered playlists still get written. iTunesImport answers that step's result, and importQueued passes it up. It answers an empty list when the music part did not run.

The default runner answers nothing, so other runners keep working unchanged. The callers each need handling. The main app folds the result into the summary line: one failure is named by its file name, several are counted as playlists, and the first error message is added. The command-line import adds each failure to its report's problems under the report's mutex. A test should pin that a cancelled run still writes the gathered playlists, and that a write failure reaches the caller with its path and error.